In the split-by-bookmark-level dialog, an invalid first or second level shows no warning when silent mode is on, so pressing OK appears to do nothing. The user should always be told which level is wrong while the dialog is open, whatever the silent setting.

When OK is pressed, the dialog procedure reads both levels with ReadLevel. If either fails, it calls ShowWarning with kTextFirstLevelInvalid or kTextSecondLevelInvalid and returns 1, which keeps the dialog open. The comment I am adding rests on ShowWarning probably honouring silent mode and staying quiet there, though I still need to confirm that. If so, a user sitting at an open dialog gets no feedback at all. Silent mode makes sense for unattended runs, but here someone is clearly interacting with the dialog, so the warning must appear.

I could change ShowWarning itself, but other callers probably depend on it being suppressed, so I keep the fix local. I add a small helper in the anonymous namespace. It calls UIMessageBox owned by the dialog, with the caption "Warning" and the OK and exclamation-icon flags. Both failure paths use it. The rule that a first level above the second is accepted stays as it is. I should also check whether ShowWarning is still used in this file. A test should show that in silent mode an invalid first or second level raises a message box and leaves the dialog open, and that valid input still proceeds.